The undo journal tests are heavier than they need to be. Each journal test builds its own temporary folder and file-tree helper by hand and spells out the full test namespace at every use. The small identity check on recent actions sits in a test of its own, even though the journal test already builds a real action. I want these tests shorter and set up the same way as the other tree-based tests. Every guarantee must still be checked: each recent action is its own entry even when its contents match another's, and an action stays equal to itself once it is marked undone.

Right now the journal test creates a `tavelin::test::TemporaryFolder` and a `tavelin::test::TreeBuilder` rooted at it, then writes the unreadable batch and the stray files through that builder. A separate `RecentAction` test builds two actions with identical contents, no date and no undo record, and expects them to differ. It then copies one, flips `undone`, and expects the copy to still equal the original. That means equality follows the entry's identity and ignores both contents and the undone flag. Both tests are fine as checks. The cost is the boilerplate and a whole test case for six lines.

I'll switch the journal test to `TEST_F` on the shared tree fixture under a local alias, `UndoJournalTest`. The fixture hands me `folder` and `tree` directly, so the manual setup goes away and the writes go through `tree.file`. I'm folding the identity check into the journal test and not keeping it standalone, because the test already makes a realistic action: it carries a trashed undo record, a non-ASCII title and a `Date{}`. Checking identity on that action is at least as strong as checking it on an empty one. A fresh `make` with the same title, paths, date, size and the same `action.undo` must still differ from it. A copy marked undone must still equal it. I'll leave a one-line comment where the old test was, so the guarantee stays easy to find.

The journal behaviour itself must not change. It keeps the newest readable batches up to the limit of 2. It ignores non-batch files such as `notes.json` and a `.txt` with a batch-like name. It lets `markUndone` on the unreadable batch return no error and leaves that file's content as exactly "{". The `contentOf` call can drop the `tavelin::` prefix. That probably works because the file already resolves `test` inside the project namespace, and I should confirm it compiles.

The fixture header replaces the two support includes. I still need to check that the fixture exposes `folder` and `tree` under those names and that nothing else in this file used the removed includes directly.